The processor's stereo sidechain, host bypass and mid-session layout changes have no tests pinning their behaviour. Each channel of a stereo sidechain should drive its own detector. A mono main bus should hear only sidechain channel 0. The host's bypass should pass the input through untouched, leave the meters at rest, and let the processor resume as if it had never heard the audio from before the bypass. If the host switches to mono without preparing again, the gain-reduction meter should follow the mono path. These are the cases hosts actually produce, and a regression in any of them is audible or misleading on screen.

The test `Driver` fills a buffer from a few signal generators. Main channels get `main`, or `mainRight` on channel 1 when that is set. Every sidechain channel, from `mainChannels` up to the total, gets the same `sidechain` signal. That is enough to check that the sidechain is heard at all. It cannot show whether the left sidechain reaches the left detector and the right one the right, because both channels always carry the same samples. Before I can test routing I need a way to feed the second sidechain channel something different.

The smallest fix mirrors what already exists for the main bus: a `sidechainRight` signal, null by default, used for channel `mainChannels + 1` when set. I could give the driver a full per-channel vector of generators instead. But the existing tests all lean on the `main`/`mainRight` pattern, and nothing needs more than two sidechain channels. A matching optional field leaves every current test untouched, because the null default keeps the old fill.

For the stereo sidechain test I run silence on the main bus and a loud 800 Hz tone on one sidechain channel, once for each channel. The loud side's `detectorPower` should clearly rise, and the other side's should stay exactly 0, since it only ever sees silence. The `linkedCell` should still reduce by more than 3 dB, because linking is meant to spread the reduction. The mono-main case uses a 1-in, 2-sidechain processor. A tone on sidechain channel 0 should drive `channels[0].cell` into reduction. A tone only on channel 1 should leave it at exactly 0, so an extra sidechain channel is ignored rather than mixed in.

The bypass test first drives the cell past 10 dB of reduction with a 0.9 sine and `peak_reduct` at a high raw value. It then calls `processBlockBypassed` for five blocks. Each block must come out sample-identical to its input, and `getMeterValues` must read (0, -120) throughout. The key requirement comes after: a quiet passage through the bypassed processor must match a fresh processor with the same setting, sample for sample and meter for meter, over 20 blocks. Any leftover envelope, detector power or smoothing would show up in that comparison. The processor probably needs its own bypass handling that clears the model and idles the meters. Whether it already resets everything that `releaseResources` resets still needs a look.

The layout test covers a host that goes mono between blocks without calling prepare again. `setBusesLayout` succeeds, but `getCore().numChannels` stays 2, which confirms the core was not rebuilt. After three seconds of silence the meter should sit below 0.5 dB. After a loud passage it should sit within 0.5 dB of `channels[0].cell.gainReduction` and above 10 dB. So the meter has to pick its source from the layout actually in use, not from what was prepared. It must not keep showing the linked cell, which in mono never relaxes or moves. The meter-selection code in the processor probably needs to read the current bus layout each block.

The other plugin's tests gain their own bypass and layout checks, and the realtime driver now exercises bypass alongside non-finite input. So the bypass path must also keep its output finite after non-finite input, which the shared realtime driver will cover. Here I only need the driver change plus these four tests, asserting exact zeros where the input is silence and margins elsewhere.